The shell launchers that open a command prompt or an editor on the selected folder read their paths from a process-wide singleton path list. The rest of the program is moving away from that singleton: start-up builds the list and hands it to whoever needs it, and tools now run on a worker thread. The launchers should work from the paths they are handed, so that the global list can be removed entirely.

Right now `TargetFolder` calls `ThePathList().Paths()` itself. It takes the front entry, copies it into a fixed `kFolderSize` buffer with `lstrcpynA`, and strips the file name with `PathRemoveFileSpecA` when the entry is not a directory. `OpenCommandPrompt` and `OpenInEditor` depend on that hidden global. Start-up now fills a local `CPathList` in `WinMain` and passes `paths.Paths()` into `Run`, and `ThePathList()` itself is going away. So these launchers must take the paths as a parameter.

The simplest fit is to take a `const std::vector<std::string>&` rather than a `CPathList`, because that is the form the dispatcher forwards and what the walker already takes. `TargetFolder` gets the same parameter, and its logic otherwise stays as it is. An empty list still returns false, so the prompt does nothing and the editor reports failure. The header that declares these two functions needs matching signatures. The mode dispatcher already calls them with `paths`.

A test could pin down three things. With a file as the first entry, the parent folder is used. With a folder, it is used as is. With an empty vector, nothing is launched. The launch itself probably needs a stub to test.